The student-info window's menu bar entries (Exit, Students, Plot) have no keyboard mnemonics. A user cannot reach them with Alt plus a letter the way they can elsewhere, such as the main window's File menu. They should get access keys so keyboard users can reach them.

StudentInfo builds its menu items in the constructor. EndProgram and StudentsMenu are QActions labelled "Exit" and "Students", and PlotMenu is a QMenu labelled "Plot". None of the labels has an ampersand, so Qt assigns no mnemonic and shows no underline. The main window's FileMenu is already created as "&File", so the convention in this project is clearly to mark access keys in the label text. The fix is to mark them the same way: "E&xit", "&Students" and "&Plot". Using x for Exit follows the usual Windows convention and probably avoids clashing with other top-level letters.

I also need to check that S, P and X don't collide with any other top-level item on this window's menu bar, which is built later in the constructor. The items inside the Plot menu, such as "Add/Remove Classes" and "Plot Scores", stay without ampersands for now. A test should check that each top-level label carries the expected mnemonic and that no two letters clash.